While a camera's configuration dialog is open, the whole driver is stuck on the user. Other host threads cannot grab or otherwise use any other camera until the dialog closes. finalize also blocks until someone presses OK or Cancel.

Opening the dialog on one camera should leave the other cameras fully usable. finalize should return promptly even with a dialog on screen, and should close that dialog as if Cancel were pressed. Nothing the user confirms afterwards may be saved, and the log should say the dialog was ended by finalize. A shutdown must never hang on a forgotten window.

Today configureCamera keeps the camera list held for the whole time the modal sheet is up. The cause is simple: the list is held for the full length of a call that waits on a human. So finalize, which needs the list to stop the cameras, waits on the user. Every call from another host thread that looks up a camera, such as doCVLGrab on a different port, fails in the meantime. Closing the dialog from the outside would not be enough on its own, because the list would still be held while the sheet is being torn down.

So I plan to let the list go only around the show itself, through a scoped wait on the camera list that gives the list back afterwards. It reports whether the list, and this camera, still exist when the user answers. If they do not, Configure must touch nothing of the camera and save nothing. finalize then needs a way to end the sheet, so DialogService gains an operation that ends open dialogs as Cancel would. Camera gets a static entry point finalize can call, which reports whether a dialog was open. I would rather end the sheet than have finalize wait with a timeout, since a timeout still makes shutdown depend on the user.

Several edge cases shape the state. An OK that arrives after the end must be dropped, so I keep a flag that the end sets and that the dialog checks before saving. That flag is reset each time a dialog is shown. finalize may run on the dialog's own thread, from the host's debug procedure, where trying the dialog mutex is not an option, so I track "a dialog is shown" in an atomic as well. Values the user confirmed and saved before finalize stay saved, with a warning saying so. A dialog that is ended logs that it ended as Cancel by finalize and that nothing was saved. The saving helper moves out of Camera's private members so it can run under these rules.

The test's scripted user needs a hook that blocks like a real user until the sheet is ended. The wait is bounded at 10 s so a broken build fails instead of hanging the suite. The sheet changes BufferSize to 99, signals that it is open, waits, and then answers true to stand in for a late OK. While it waits, the test checks that camera B can grab and deliver an image. It then checks that finalize returns 1 in under 5 s and that configureCamera returns 1 (answered as Cancel). Finally it checks that the settings file equals its earlier content and that the log holds the "ended as Cancel by finalize" text.